The document window's Export to CSV and Export to TXT menu commands do nothing useful today. They fall through to the view's generic command handler. Users need these commands to work: choose a file, write the acquired data in the chosen format, and get a clear warning if the save fails. Without that, there is no way to get the recorded data out of the application.

Right now DocumentWindow::handles does not claim ExportCsv or ExportTxt. In command, anything it does not recognise goes to view_->OnCommand(id) and returns without a viewport update, so the export items have no real behaviour of their own. I'll make handles return true for both and route them in command to a private helper, exportData(bool csv). That helper opens QFileDialog::getSaveFileName with a filter for the format, returns quietly if the user cancels, and adds ".csv" or ".txt" when the name lacks it. The suffix check ignores case, so "DATA.CSV" keeps its name. The actual writing goes to the existing ::ExportData routine from the files library, called on *doc_, which reports failure through an error string. I turn that string into user text with nx::files::saveErrorMessage and show it in a QMessageBox warning titled with the window title. Export changes nothing on screen, so I return straight away and skip the viewport update.

The private declaration has to go in the header, while the includes for the two files headers, QFileDialog and QMessageBox go in the source file. The dialog is modal, which makes exportData hard to test directly. A widget test should at least check that handles() claims both ids, and ideally that the suffix is added once and not doubled. The file-writing tests belong with ExportData itself.